Stores written by engines before 0.4.25 hold the position of their Terraform nodes as a Text payload of the form "path:first-last", with 1-based lines. Today such a payload counts as no position, so those stores load with Terraform nodes that have no file or line range, and file listings skip them. These stores should load with their positions intact. The text should read as the file it names and the matching 0-based rows. Any other text should still give no position, and the stored cells should stay as they are. Producers keep writing Json.

Right now `node_position_members` goes through `position_payload`, which returns the first POSITION cell with a Json payload, and reads only that one. A Text payload never counts. `position_files` also skips any cell that is not Json. The header comment and the existing test both state this rule outright: a Text payload like "main.tf:3-7" names no file and gives no position. That works for everything producers write now. It drops the positions of Terraform nodes in stores from engines before 0.4.25, which wrote exactly that text with 1-based lines.

I want a strict reader, `read_line_range_position`, for that one form and nothing looser. The path is everything before the last ':', so a drive letter or a colon inside the path stays part of the file. The path must not be empty. After the colon there must be a dash with a decimal line on each side. For each line I reuse `take_plain_row` and require it to consume the whole piece, so a trailing blank or a second dash fails. Zero is rejected because the lines are 1-based, and each line becomes `line - 1`. A first line after the last line fails too. Leading zeros and values too large to hold should also fail. That depends on how `take_plain_row` behaves, which needs a look, and the tests will pin it.

The rule for which cell counts changes slightly. I walk the POSITION cells in order. A Json cell decides the result even if it does not parse, which keeps the current "that cell only" behaviour for Json. A Text cell decides only if it has the line-range form. Any other text is skipped rather than ending the search, so a stray Text cell does not hide a later real position. I considered rewriting the old text into Json at load time so `position_payload` would simply find it. I am not doing that, because it would change stored cells and every reader of the payload would see something the store never held. So `position_payload` stays as the first Json payload, and its comment now says only that. `position_files` reads both kinds of cell, each on its own.

The header comment has to change in three places: the payload section, the rule paragraph, and the notes on `position_payload`, `node_position_members` and `position_files`. `plain_position_file` still refers to "the payload that gives it", and I need to check that it agrees with the new rule.

The old test becomes a positive one. {code, range} now gives main.tf with rows 2 to 6. {other_text, range, json} gives the range, because the text that isn't the form is skipped. {json, range} still gives b.py. {code, other_text} gives nothing. The test also has to pin that `position_payload` on {range, json} still points at the Json cell, which shows nothing was rewritten.

A table test for the reader covers a Windows-style path, the line 4294967296 becoming row 4294967295, and each malformed case I listed, including a JSON object and an empty string. While I am there I also want tests that Json rows outside 32 bits give no position, that blanks and member order in Json do not matter, and that deeply nested arrays in `read_position_members` are handled without recursion limits.